The SIGTERM-under-load shutdown test is flaky on slow builds, such as sanitized ones. The flood of connections can start before the hung forecast call reaches the upstream service, and then the call never starts. The test should reliably get that call in flight first, then apply load, then send SIGTERM.

Right now the test pipelines requests onto the deaf connection and then opens the `Flood` (40, 100) at once. Only inside the flood's scope does it poll `upstream.Forecasts()`, up to 200 times at 50 ms each, before it asserts that the forecast call started. On a slow, sanitized build the flood can win the race: it probably saturates the site so the waiting requests never get dispatched to the service, and the assertion fails. That is a test-ordering problem, not the shutdown behaviour the test is meant to check.

I'll move the wait ahead of the flood so the hung call is already pending when load begins. I'm also raising the bound to 400 polls, since slow builds need more slack and failing the wait is cheap to diagnose. Once the flood starts, I no longer have a condition to poll, so a fixed 500 ms sleep lets the load build up before SIGTERM. The two-second shutdown timing after that stays as it is.